When a game is prepared from a disc image, extraction starts without checking whether the destination drive has room for it. A game that does not fit fails partway and leaves half-extracted files behind. The extraction should first confirm that the files will fit, and refuse with a clear "not enough free space" message before anything is written. The existing game must stay untouched.

Right now extract_disc_image opens the listed image and walks every entry to check names before anything is written. It adds each entry's data.size into total, and then it goes straight to create_directories. Free space is never checked, so a full disk shows up only as a write failure in the middle of the run. I'll reuse that same pre-write pass. I'll add up only the non-directory entries into a separate file_bytes, because the directory tables do not land on disk as files. Then I'll call check_free_space on destination.parent_path() with a FreeSpaceProbe, which is passed in so tests can fake it. Probing the parent makes sense because the destination may not exist yet. The space is needed even when an old copy exists, since that copy stays until the new one is complete.

The caller probably has to pass the probe through, and the folder source path should run the same check. The test should set free space to the needed bytes minus one and expect a refusal. It should check the exact message and the path that was probed, and confirm the old default.xbe is unchanged with no partial files. With exactly the needed bytes the run should succeed. An image that is already extracted should never call the probe.